Money field sizes are described in several places. The foreign income rules keep their own pair of whole and fraction digits, and the deduction pages keep another. Each also has its own idea of which amounts a field takes. The rule "no sign, at most so many digits before and after the comma" should be defined once, where money itself is defined. Then every field judges a stored amount the same way, and the copies cannot drift apart.

Today this header defines its own FigureDigits struct, with whole and fraction digits, and uses it for ForeignAmountDigits {12, 2}, ForeignRateDigits {5, 4} and FitsDigits. The deduction field rules separately define a MoneyDigits struct with the same shape, plus Money12_2 and Money8_2. The employer deduction code computes its own power of ten to check sums. These are three copies of one rule. I am moving MoneyDigits, and Money12_2 built from MoneyWholeDigits and MoneyFractionDigits, into the money header next to AmountFitsDigits, with an overload that takes the struct. This header then includes model/Money.h instead of Currency.h. FigureDigits goes away, ForeignAmountDigits becomes Money12_2, and FitsDigits takes MoneyDigits.

Keeping FigureDigits as an alias would leave two names for one idea, so I am replacing it. The page's AmountDigits and RateDigits and createFigure must switch to MoneyDigits. Money8_2 stays with the property page, because only that page uses it. The rate's four decimals still have to fit the four that an amount keeps. Tests should cover an amount that is both too long and too precise, where the decimals are reported first, and a zero-fraction field such as {9, 0}.